Timeline tests (camera layers, the part manager, state groups, sound and arc layers) today drive time through a process-wide virtual clock that each fixture must switch on and then back to the real clock. This hidden global shared state makes tests order-dependent and time hard to follow. Show time should instead be passed explicitly, through `PartManager::step` and `State::start`/`update` and through a clock handed to the systems that need one, so tests can state exact times.

At present the CameraLayerTest fixture calls platform::useVirtualClock(1000) in SetUp and platform::useRealClock in TearDown. The test then calls manager.step() between platform::advanceVirtualClock steps. Because the manager reads the global tick count, the times a test asserts on are implicit: a reader has to add up the advances to see that the camera sits at {5, 0, 0} 500 ms in. With the show code now taking the current time as an argument to step, start and update, and SoundSystem and FrameClock taking a clock object, this test no longer needs the global clock. It should pass absolute show times directly.

In this test that means dropping the platform/clock.h include and the TearDown, and shrinking SetUp to wiring context.camera. The old clock started at 1000, so the steps become step(1000) and step(1500), which still gives first.elapsed of 500. The old advances of 5000 and then 2000 turn into step(6500) twice and step(8500). The double step at 6500 matters. The first step ends the first part and the second starts the next one, and I need to keep both so the test still checks that both layers write and the later one wins at {0, 7, 0}. After that the camera should reach {0, 100, 0}.